Importing a list fails when a line is longer than 64 KiB. Archives and other catalogues can hold paths nested far deeper than the system allows, and such lists should import. Raise the limit to about a megabyte. It should still stop a stream that never ends a line.

Today kMaxListLineBytes is 64 * 1024. A reader that sees a line grow past it throws MalformedListLineError with "the line is longer than 64 KiB", and the import help text repeats that figure. The limit was set to be far beyond any path the system takes. Lists also describe catalogues and archives, though, whose paths can be 100,000 folders deep. Those lines pass 64 KiB, so the list is rejected even though nothing in it is malformed. The bound is still needed, because it caps what we hold for a stream that never ends a line. So I raise it to 1024 * 1024 rather than remove it. That leaves room for such a path and keeps memory bounded.

The figure appears in text in two places: the error message and the help text for the import command. Both have to say 1 MiB so users see the real limit. A test should pin the boundary. A line of exactly 1 MiB, in both the newline and the NUL-ended form, should import. One byte more should fail with the new message and the right line or record number. I'll check whether the existing 64 KiB tests need updating.